Some queries run again and again on the same connection: the detail grid's fill on every record change, and the content stamp read over and over. Today each run prepares its SQL from scratch and finalizes it afterwards. The grid also pastes the record key straight into the query text, so every record produces a different statement. Those repeated runs should reuse the work already done. The grid should pass the key as a bound value, keep matching what the pasted text matched, and the stamp read should stay quiet when it fails.

Right now `Connection::contentStamp` calls `sqlite3_prepare_v2` on "PRAGMA data_version" every time, steps it once and finalizes it. `KeptRows::read` prepares whatever text it is given, takes no parameters, and finalizes through a small guard. `DetailGrid::fill` appends the trimmed key to `m_fillQuery`. That gives a new SQL text for every record, so nothing could be reused even if we wanted to. The waste is the repeated parse and plan of statements that never change.

My plan is to keep prepared statements on `ConnectionData`, keyed by their exact text, and prepare each with `SQLITE_PREPARE_PERSISTENT`. The list is small and ordered most recent last: a hit gets rotated to the back, and a miss gets prepared and appended. When the list reaches 16 entries, the front one is finalized first. A linear vector is fine at that size, and a hash would not help. A statement of only blanks or comments prepares to null; I return that without keeping it, and the callers already handle null. A failed prepare still goes through `raiseSqlite`, as before. Every kept statement has to be finalized before `sqlite3_close_v2`, both in the destructor and in `Connection::close`, or the close leaves the connection as a zombie.

A kept statement must never hold a read open between runs. `KeptRows::read` therefore resets the statement and clears its bindings in a guard, so that happens even when a step or bind throws. It binds the "?" values with `bindValue`. `contentStamp` resets after its step. The grid now appends "?" and binds the key as an integer when `toLongLong` succeeds, or else as text. That way a key too big for an integer still compares as its text would have. The stamp used to fail silently, and `keptStatement` can raise and push onto `d->errors`. So in the stamp I save the errors, catch `ComError`, put the errors back, and return an empty stamp.

Tests should check that a repeated query gives the same rows with different bound keys, and that entries past 16 are evicted without leaks. Closing the connection with statements kept must really close it. A stamp read on a broken connection must leave the error list unchanged. A huge numeric key should still find its row through text binding.